Every time an index is built or rebuilt, its whole file is written straight away. A PACK on an indexed table therefore rewrites the index file on top of the write made when the index was created. On large tables this repeated disk work is wasted. I want each index's entries written once, when the index is closed. Creating the file, and reporting a failure to create it, should still happen when the index is built.

Right now DbCreateIndex opens and closes the target file, builds the keys, and then calls WriteIndexFile. DbPack rebuilds the keys and calls WriteIndexFile again. ClearIndex, and DbCreateIndex when it replaces an existing index, just reset area.index without writing anything. So the entries reach disk on every build, even when another rebuild follows right after. I plan to add a CloseIndex(WorkArea&) that writes the entries if the index reports file_pending() and then drops it. ClearIndex, DbCreateIndex (for the index it replaces) and CloseArea will go through it. DbPack will only rebuild the keys. I'm not adding a flush after each rebuild, because that would bring back the double write that pack causes. I'm also not keeping a dirty flag per operation, because that adds bookkeeping and gains nothing: a single write at close covers every case.

DbCreateIndex already creates the file, so a failure to create it is still raised there. That makes the error 105 raise in WriteIndexFile mostly redundant. I'll have it return false quietly, like the runtime's other late writes. WriteIndexFile takes a const Index, so it can't clear file_pending. That's fine, because the index is reset right after the write. I still need to check that program shutdown goes through CloseArea for every area, or the entries would never be written. A test should create an index, pack, then close the area. It should check that the file exists right after creation and that after close it holds the packed entries. It should also check that creating a second index first flushes the old one.